The benchmark driver only measures single-precision work: the plain filter workloads, the host-layer calls, and the cascade workloads (SOS1, SOS16, SOS256 and the 24-section variants). The all-real double kernel has no benchmarks, so its speed on each SIMD path is unknown and regressions there go unseen. I want double-precision workloads added alongside the others. They should cover a cascade at several channel counts plus an ordinary filter. Each should run on every path the CPU supports, both column-major and channel-interleaved. Their names should end in D so they can be picked out with --benchmark_filter.

Today main registers kernel, host and cascade benchmarks, all in float. The cascade case (cascadeAlone) builds CascadeBuffers once, times the typed cascade call in a loop on an explicit KernelPath, and reports ns per sample-channel and per section. Nothing in this file exercises Kernel::DRR. The support side is being extended with a list of double workloads (doubleWorkloads: SOS1D, SOS16D, SOS256D, W64D) and a DoubleBuffers type. That type holds either the eight bandpass sections or order-4 Butterworth b/a in double, pre-warmed states, and a run(path) that dispatches to the filter or cascade call. So this file only needs a benchmark body and the registration.

I'll write doubleAlone after the pattern of cascadeAlone. It takes a small DoubleCase struct (workload pointer, path, interleaved), as cascadeAlone takes a CascadeCase. It builds the buffers outside the timed loop and calls buffers.run(path) each iteration, letting the states carry over. It reports only ns_per_sample_channel, computed in double from samples times channels, since W64D has no sections. The label is the path name, plus " interleaved" when set. I don't reuse CascadeBuffers with a template parameter, because the double set also includes a plain filter and the two calls differ.

Registration loops over the double workloads and the paths OneChannelFast, Sse2, Avx2, Avx512 and Neon. It skips any path where pathAvailable is false, and skips interleaved for one-channel workloads, where it means nothing. Names follow "Kernel/<name>/<path>", with "/interleaved" appended when interleaved. Each uses real time in milliseconds, like the others. OneChannelFast means different things for the filter and the cascade. The comment notes that the filter takes its one-channel path as its definition gives it, and how DoubleBuffers::run maps that path for the filter still needs a check. The header comment at the top should also mention the D workloads.

For testing, I'd run the binary with a filter such as "D/" and confirm every available path registers and runs. Interleaved runs should appear only for multi-channel workloads. Correctness of the double kernels across paths belongs to the bit-exactness tests, which are becoming type-generic. The benchmark itself only needs to run without faults and report the counter.